The library window should be able to check the links of the records it lists. Today the window gives its batch actions no way to reach the link endpoints, so the check cannot use whatever endpoints the window's setup supplies, including stubbed ones in tests. When a check ends, the list and the history pane should show the new link state without the rows jumping or the selection resetting. Closing the window while a check is running should stop the check cleanly and then close, not tear the window down underneath it.

Right now LibraryWindow builds its LibraryBatch from the setup's message box, question, URL opener and file saver only. No endpoints reach it, so a link check would have nothing to talk to. I'll pass setup.endpoints along as well, as it is, with no fallback. The only refresh path is libraryChanged into refresh, which probably reloads the matching ids. The history pane follows only the current-row change and the search delay. closeEvent simply saves state and closes.

A link check changes what the records say, not which records match. Reloading the ids would reset rows and scrolling for no reason. The model therefore gets rereadRecords, which drops the cached blocks and emits dataChanged over all rows. It skips the emit when there are no ids, so an empty view stays quiet. I still need to check that the batch calls it once a check is done. On the window side, I'll connect the model's dataChanged to showCurrentHistory so the pane for the current record redraws with the new state. The slot ignores the signal's arguments, so the connection is fine as is.

Closing is the harder part. The check runs inside calls this window made, probably through a nested event loop. If the window closed and went away mid-check, the check would return into a dead object. So when isCheckingLinks is true, closeEvent sets a flag, calls checkLinks again to ask the running check to stop (I should confirm that a second call stops it), and ignores the event. When linkCheckFinished arrives with the flag set, the window calls close again, and this time it saves state normally.

Tests should pin down three things. Closing during a check keeps the window open until the finish signal, then closes it and saves state. The history pane shows the updated link state without any change of the current row. The batch uses the endpoints from the setup.